Choosing "Apply Background" on a tile blocks the GUI while the desktop takes the wallpaper. Drawing a screen-sized picture or waiting on a desktop tool can take seconds. If the desktop refuses, nobody is told. Applying should leave the UI responsive, and a refusal should be explained to the person who chose the command.

Today ApplyBackgroundButton::apply is a plain void slot. It calls sharedDesktopBackgroundController().setBackground(m_background) and ignores the optional refusal that comes back. The controller's setBackground calls m_wallpaper->show synchronously on the GUI thread, so the click freezes the window for as long as the hand-over takes. A DesktopError only flips the controller back to drawing windows and is never reported.

Since the controller's setBackground becomes a QCoro task that hands over on its own thread, apply becomes a QCoro::Task<void> that awaits it. The header needs the QCoroTask include, and the triggered connection launches apply as a detached task. The task returns nothing when a later background was set before this one was handed over, so a skipped apply raises no alert. When there is a refusal, I show an alert whose message names the background option and whose informative text is the refusal reason. I post the alert through a zero-delay timer so it runs from the event loop rather than inside the coroutine's resumption. A test should pin down that a refusal leads to exactly one alert carrying the reason, that success leads to none, and that a superseded apply leads to none.